The import tests only run single statements through a plain command, so a generated multi-statement script is never checked the way the SQL editor actually runs it. Tests need to run a whole script the editor's way and see which statements failed and why, so broken generated scripts are caught.

The fixture in this test file can execute one SQL string through a TADOCommand on the shared connection and read back rows. A script that the import wizard generates is different: it holds several statements, and the editor runs it through ScriptRunner, which splits the script and reports each statement's outcome. Sending that text as one command would test splitting and error handling that the editor never uses. So I am adding a helper that builds a ScriptRunner on the fixture's connection with its own TADOCommand and a TADOQuery for results. It runs the script with RunMulti and gathers failures through the history sink.

The sink gets every executed statement along with a result string. I keep only those whose result is not ScriptRunner::Success, and I pair each with its result text. That way an assertion can compare the returned list to an empty one and still print a useful message when it fails. Tests should expect an empty list for valid generated scripts. For a script known to be bad, they should expect the failing statement and its error.